On Windows, a media player often keeps a song file open while it plays, allowing other programs to read it but not to write, rename or delete it. When a tagging/renaming run meets such a file, nothing today guarantees what happens. The run might fail halfway, lose the file, or leave an album that undo cannot restore. The wanted behaviour is that the run skips the held file and reports it as failed. Its bytes must stay untouched, every other audio file must survive, and undo must bring back exactly the album as it was. This needs a test that really holds a file open the way a player does.

The test suite can already start copies of itself as children. Child understands "run FOLDER [MARKS]" for a recorded run that is cut off at a mark, and "cli ARGS..." for the terminal. child::Run starts the child, waits for its "go" line, and then optionally kills it. What is missing is a child that simply sits there holding a file, the way a player does, while the parent does its own work. I add a Windows-only "hold FILE" mode. It opens the file with CreateFileW using GENERIC_READ and only FILE_SHARE_READ, so others can read but cannot write, rename or delete. It then calls child::Go and sleeps forever. If the open fails, the Sleep is zero, so the child returns 1 at once instead of hanging. Because Run blocks until the child ends, I split its start-and-wait-for-go part into child::Start. Start returns the live QProcess, or null if the child did not start, and Run now builds on it.

The product side also needs care. MoveToTrash creates a hard-link guard before moving. With a file held open without share-delete, the move would fail, and the guard could be left behind because it could not be cleaned up. So MoveToTrash first probes with a DELETE open. On a sharing violation it refuses with "ein anderes Programm hat sie geöffnet", and on any other failure with "keine Berechtigung", before anything else happens. Whether the recorded run turns that refusal into an entry in failedFiles probably still needs a look.

The test heldFileIsSkipped builds a TaggedAlbum, snapshots the folder, and holds 001.mp3. It then does a recorded run with renaming, kills the holder and waits for it to finish. It checks these things:
- the outcome is Done and failedFiles is exactly "001.mp3"
- the held file's hash is unchanged
- every audio content hash from before is still somewhere in the folder, since renames may move names but must not drop content; Best.m3u is left out of this because the playlist is expected to be rewritten
- headless --undo returns 0 and restores the full snapshot.

Edge cases: the holder must actually be Running before the run, or the test proves nothing, so I check that first. The holder has to be killed before undo, or undo would meet the same lock. The whole thing sits under Q_OS_WIN, and windows.h is included only there.